Two gaps in the CPU backend need closing together. First, when a transposed, stepped or reversed view is broadcast to a larger shape, the result keeps the view's layout. Every consumer must still see exactly the broadcast values: element-wise ops, matrix products that read the layout directly, reshapes, and reading the data back. These must match what the same broadcast of a dense copy gives, for float32, bfloat16 and float16. Second, float16 add, subtract, multiply and divide should use F16C where the processor has it. The result must match the portable path bit for bit on every input, including NaN payloads.

Right now the test file covers matmul through BLAS and batched products, and it ends on the check that a (2,2) by (3,2) product throws. Nothing checks what happens when the input to a broadcast is not a dense, row-major array. A broadcast of a view keeps the view's own layout. It only adds zero strides for the new axes, so its strides can be negative (reversed), larger than one on the last axis (stepped), or swapped (transposed). Any reader that assumes "broadcast source means contiguous" or "nonzero strides are in row-major order" will walk the wrong memory. Matmul is the riskiest, because it reads the layout as it is to decide whether it can hand BLAS a transpose flag instead of copying. Reshape probably has a fast path that also needs a look.

I want a single test that compares against a known-good answer rather than a hand-written table. For each view I read its elements out as floats and rebuild a dense array of the same shape and dtype. I then broadcast both to a shape with a new middle axis of 3 and compare four things: the raw values, an add of 1, a flatten through reshape, and a product with a query shaped (2,3,1,k). All views come from slicing one 2×1×4×6 arange. The reversed one uses negative steps on three axes and, on the last axis, a step of -2, so it covers both negative and non-unit strides at once. Running this across float32, bfloat16 and float16 catches dtype-specific kernels that take different paths.

The second part is the float16 fast path. Converting through F16C to float32, doing the op, and rounding back should give the same bits as the portable conversion. Float32 carries enough precision that computing each operation on two halves in float32 and rounding back gives the same result as a single rounding, so bit equality is the right bar, not a tolerance. Where it can still differ is in how the conversions handle the edges. Subnormals may be flushed, overflow may not go to infinity, ties may not round to even, and NaN sign and payload may not be kept or quieted the same way.

So the test sweeps every 16-bit pattern as the left operand against a list of right operands chosen to reach those cases. The list holds both zeros, the smallest and largest subnormals, the smallest normal, one and its neighbours, the largest finite values, both infinities, quiet and signalling NaNs with different payloads, and a few ordinary values. I run the fast path and then the path with portable kernels forced, and compare the bits. I report the first few mismatches in hex and count the rest, so one failure does not flood the log.

The vectorised loop probably handles 8 or 16 lanes at a time, so the tail matters. I repeat the comparison with a length of 13, which leaves a partial block. The test needs the CPU-features header to ask whether the AVX2 kernels are usable, and it skips on machines without them, since there both runs would take the same path. It must also switch the portable override back off after each run, so later tests see the normal dispatch.

Beyond the tests, the kernels themselves need the fixes. The broadcast readers must honour arbitrary strides. The float16 binary ops need an F16C path behind the runtime check, with the portable path still reachable through the override.